The SQL Server test double lets a rule for a single value answer every matching statement, whatever the count. Some runs read the same key twice: first before a row is added, then after it. The first read must get one value and the later reads another. Without that, those runs cannot be scripted faithfully.

Today the header of SqlServerSimulado offers responder, responderValor and recusar. Only a refusal is limited: it has the `vezes` counter, and once that reaches zero the rules below it answer. A value answer always matches again. So a test cannot say "this lookup finds nothing the first time, then finds the row once it has been inserted" with the same pattern. I could reuse `vezes` for answers. But in executar that count only means anything when `recusa` is set (`r.recusa && r.vezes == 0`). Widening it would also change how refusals behave, so I prefer a separate flag.

I'll add responderValorUmaVez. It registers through responderValor and then marks the last rule as one-shot. Regra gets two flags: `umaVez`, and `usada`, which is set when a one-shot rule answers. executar skips any rule that is already `usada`. A test should show that the first matching statement gets the one-shot value and the next one falls through to a later rule. Ordinary rules must stay unaffected.